Several readers of the converter's output each split the incoming bytes into lines themselves. Each has its own copy of the line-end check, its own length cap and its own pending buffer. The copies are already drifting apart: one caps lines at 1024 bytes, the others at 4096. Line splitting should behave the same everywhere, and be written and tested once.

Today ProgressReader::Feed walks each byte, calls EndLine on '\n' or '\r', and appends to m_line up to kMaxLineLength. LastLineTracker does the same into m_pending up to kMaxReasonLength. FailureCause repeats it with a literal 4096, and ConversionRun keeps its own m_scanLine. I am moving all of this into one OutputLines helper from engine/convert/output_lines.h. Its Feed takes a callback that receives each finished line, so EndLine takes the line as a parameter and no longer owns or clears a buffer. Trimming stays with each caller: LastLineTracker and FailureCause trim before handling a line, while ProgressReader does not.

LastLineTracker::lastLine still needs the unfinished tail, so the helper must expose pending(). The cap per line has to be settled in one place. The helper's tests should pin down several things: "\r\n" produces an empty line that callers ignore; a line split across two Feed calls is joined; overlong lines are truncated, not split; and pending() holds exactly the unterminated bytes.